The Lanczos resampler only accepts 16-bit rows in host byte order. A PNG decoder, though, naturally produces 16-bit samples most significant byte first. To feed such rows today, the caller has to byte-swap every sample of every row on a little-endian machine before handing it over, which costs a full extra pass over the data. I want callers to be able to say that their 16-bit rows are big-endian and have the resampler read them correctly as it goes. Existing callers that pass host-order samples should keep working unchanged.

Today the constructor takes `bits`, and the header comment says a 16-bit row holds host-order quint16 samples. `with_samples` casts the row pointer to either `std::uint16_t` or `std::uint8_t`. The typed loops then call `float(row[i])` directly: `add_to_column_sums` for the pre-reduction path and `convert_row` for the direct path. So a big-endian row on a little-endian host is read with its bytes swapped and comes out as garbage values. The only remedy is for the caller to swap each sample first, and that is the pass I want to remove.

I'll add a byte-order setting to the constructor as a defaulted trailing parameter, so existing call sites still compile and still mean host order. The resampler stores it alongside `bits_`. Rather than adding a runtime branch inside the hot loops, I'll lean on the existing templating. `with_samples` already picks the sample type at dispatch time, so I can give it a third pointer type. That type is a thin struct wrapping the stored `uint16_t`, and it is chosen only when bits is 16 and the order is big-endian. The loops replace every `float(...)` conversion with an overloaded `sample_value`. For bytes and host words that overload is a plain cast. For the big-endian wrapper it swaps the two bytes when `std::endian::native` is little, using `<bit>`, and otherwise returns the value as is. Each template instantiation stays branch-free per sample, and the swap is a rotate the compiler should fold into the load.

I could instead swap the row into a scratch buffer inside `add_row`. That is simple, but it brings back the same extra pass, only moved. A runtime flag checked per sample would also work, but it would complicate the vectorisable loops that `VECTOR_CLONES` is meant to help with.

Every place that converts a source sample needs the new overload, or the wrapper type won't compile. That covers the plain 1/3-channel loops, the 4-channel `Pixel` loads and the generic alpha loops in `add_to_column_sums`, plus the 1/3-, 2- and 4-channel cases of `convert_row`. The `Sample` type in `add_row` is deduced from the pointer, so the lambda picks up the wrapper without change. Two other calls to `with_samples` pass `nullptr` only to get the channel count as a constant, in the block-reduction step and in `finish_output_row`. They gain a host-order argument and behave as before. The 8-bit integer-sums path only takes `uint8_t` rows, so it isn't affected. The order is ignored entirely for 8-bit input, since the dispatch checks `bits == 16` first.

One point needs care: the 16-bit maximum and the alpha weighting must use the swapped value, not the stored one. Alpha goes through `sample_value` too, so premultiplication sees the true alpha. The overloads sit in the anonymous namespace, so they don't leak out of this file. The PNG caller is the one who has to start passing the big-endian order, and I still need to look at where it decodes.

A test should resample the same 16-bit image twice, once in host order and once with each sample stored most significant byte first and flagged as big-endian. The two outputs should match exactly. It should cover grey, grey-alpha, RGB and RGBA, and both the direct and pre-reduction paths, meaning large and small scale factors. Asymmetric values such as 0x0102 and a partial alpha will catch any missed conversion. An 8-bit case flagged as big-endian should also be checked to confirm it is unaffected.